The rewrite command, which writes the configuration copy a push would send to one device, is awkward to script. It has no help of its own, and it accepts a MAC only in one spelling. Given a params file holding several records, it silently uses the first one instead of the device's own. The copy can only land in the program's working folder. I want per-command help, MACs in either case with ':' or '-' separators, the record picked by its "mac" when the file holds several, and a way to write the copy to a chosen file. Refusals should name the option at fault.

Today RunRewrite walks its arguments by hand. It knows --template, --mac and --params, and refuses anything else with a usage string built inline. It checks the MAC with ParseMacText. The sheet command upper-cased its MACs before making that same call, so this path probably rejects lower-case input or only takes one form. It calls CheckTemplateSize directly, and when --params is given it reads the file with ReadDeviceParamsFile and takes records.front(). Nothing ties that record to the MAC on the command line, so a multi-record file quietly produces a copy carrying another device's values. When BuildDeviceXml fails, the command returns kExitRefused and relies on whatever message that function printed. The registry entry carries the whole usage line, and there is no "rewrite --help".

The other commands are moving to a shared option parser with a CliHelp block, so I mean to use CliOptions here too rather than extend the hand loop. That gives --help, consistent usage errors and a "-o, --output" alias without new parsing code. The registry line becomes a one-line description, because the usage now lives in the help text. The help should state the output contract: one line with the path written. It should also give the exit codes, 0 when written and 2 for usage errors or refused input.

For the MAC I use NormaliseMac from the shared support header. It turns either case and either separator into the upper-case colon form the store uses, and that form is also the file name under ModifyXml. Record selection then follows a simple rule. A single record is used as is, whatever its "mac" says, which keeps the old behaviour for single-device files. With several records, I take the first whose "mac" normalises to the requested MAC. If none matches, the command refuses and names both the file and the MAC. ReadDeviceParamsFile loses its boolean argument, so its declaration and the other callers need a look. The template check goes through CheckInputFile with CheckTemplateSize as the program's own test. That way a missing file or a directory is refused with "--template PATH: why" instead of a bare failure.

For -o I let BuildDeviceXml write its usual working copy, then read it back with ReadWholeFile, capped at 16 MiB, and hand the bytes to WriteOutputFile, which creates a 0600 file and renames it into place. The working copy holds the device's secrets, so I remove it whether or not the write succeeded. That way only the chosen file keeps them. Copying from the working file is cheaper than teaching BuildDeviceXml a second destination. A given -o with an empty value is a usage error. I also test the working copy with is_regular_file rather than exists, so a directory at that path does not count as success. When BuildDeviceXml fails, the refusal now names the MAC and the intended path.

Edge cases to keep in mind: a stray positional argument must become a usage error; a record whose "mac" is malformed simply never matches; and the printed path must be the -o path when one was given.

Tests should pin down several cases. The MAC in lower case and with dashes must be accepted and normalised. A two-record array must pick the matching record, and an unmatched MAC must exit 2 with nothing written. A single record must be used regardless of its "mac". With -o, the file must be written with mode 0600, its path printed, and the ModifyXml copy gone. A missing template must be refused naming --template, and "rewrite --help" must exit 0.